The options dialog and the command-line --shift-address option each check a typed code-shift address on their own. That lets the window and the CLI drift apart. Both should apply the same rule: at most eight hex digits and 4-byte aligned. Each keeps its own refusal message.

Today COptionsDlg::accept refuses an address text longer than 8 characters with the range message. It then parses it with ParseHexNumber and refuses a value not divisible by 4 with the alignment message. JobOptions::Build repeats the same two conditions in its own words for --shift-address. I want one constexpr check next to the CodeShift messages that takes a digit count and the parsed value and returns whether the address is taken, out of range or unaligned. Each caller then maps the result to its own refusal: the dialog shows a system message and the CLI throws a usage failure. A check that reported errors itself would not fit both callers.

Order matters. Length is judged before alignment, so a nine-digit text reports range even if it is misaligned. The CLI also treats an unparsable string as out of range, because the window's edit probably admits only hex digits. Tests should pin down that eight digits is accepted and nine is refused, that 0 and multiples of 4 are taken, and that a value like 2 is unaligned.